The CW keyer settings window does not yet drive the keyer. The timing method (Timer, Sleep or Loop) and the loop count are read from the registry only when the window opens, and they stay in the window, so the keyer ignores them. Changing speed, spacing, keying type or parallel port does not reach a running keyer. The Test button does nothing. A double quote typed into a message corrupts CW.txt, and a failed save is silent. The window should keep the keyer current, test-send on the chosen line, and report whether saving worked.

Today Form_Load reads UserCWLoopOffset and UserCWSelection from the registry into the window's own LoopsPer60ms member and sets one of the three option buttons. Those option handlers only enable or disable the loop controls, and the Loop handler also puts the count in txtLoop. The window also sets tmrRepeat's interval from the repeat-seconds box. Command1 writes CW.txt and the two registry values, and it logs any VbError at debug level only. Nothing here tells a keyer engine that anything changed, and Command4 has no handler.

The root problem is where the timing lives. If it sits in the window, a keyer that runs before the window ever loads has no timing choice at all. So the timing moves into KeyerSettings.CW as Timing and LoopsPer60ms, with load and save helpers in the settings-file code. LoadCWSettings calls the load helper first, so the registry's choice is in force from startup. Form_Load calls it again before ShowSettings. ShowSettings then fills txtLoop before it selects the option. That order matters, because selecting Loop now calibrates when the count is zero, and it should not calibrate over a count that is about to be shown. It also sets an option only when that option is not already on, to avoid a redundant click. The option handlers return early when their button is being cleared, since VB option groups fire clicks on both changes.

Engine notifications go through CWEngineIfMade wherever the change only matters to a keyer that already exists. This covers keying type, speed, word spacing, loop count and timing choice, so nothing is created just to be told about a setting. The parallel port box notifies only when the keying type is 3, because only that mode keys at that address, and a serial line should not be disturbed. Text10 losing focus calls CWEngine().CWSetup() to reopen the serial port. The test fixtures now expect a message box when no such port exists, and that message presumably comes from the setup. Form_Unload closes the port if an engine was made. The repeat timer is no longer the window's concern, because the keyer reads the interval from the text when it starts. txtCWLoop_LostFocus now only validates the text.

Double quotes cannot live in CW.txt, because they end a value early. KeyPress drops them, and Change strips them from pasted text and skips storing until the cleaned text fires Change again. The writer strips them too, as a backstop. The help label gains the upper bound for word spacing, 50.

Done now reports the file save to the operator through the shared success and failure reports, and it still hides the window either way. The registry save stays under the outer catch, which only logs. Test first checks that modes 1 and 2 have a com port of at least 1. If not, it beeps, shows a message box and puts focus back on Text10. Otherwise it shows Label23 and calls FKeyCW(120), which probably sends the F9 message. It clears the label immediately if nothing is sending, or else on a single-shot RunEnded connection, and it refocuses Text1 only if the window is still visible.

Tests should cover these points. Repeat seconds end up in KeyerSettings rather than in a timer interval. The loop buttons update KeyerSettings.CW.LoopsPer60ms. Test sends the F9 text on the chosen serial line, which can be checked against a pseudo-terminal. Leaving a port box that names a missing port produces the expected dialog. Other tests that type a port need to answer that dialog.